Creating a new image object and choosing per-object entries from the Window menu does not work end to end in the Qt port. A new image should open its image options bar, and Escape should cancel and remove the new object. Picking "Shape:" or "Transform:" for a given object should select that object and open the matching bar. The bar tests should cover this flow.

The bar tests cover text creation and cancel, and the effects and transform bars, but nothing covers new images or the Window menu's per-object commands. I want ID_OBJECT_NEWIMAGE to open the Imopt bar on a new object of type SHAPE_OBJECT, and Escape to take lf.objs back to its prior count, the same as the text cancel case. The Window menu encodes commands as 40000 plus ten times the object index plus a slot offset. Slot 1 is "Shape:" and slot 3 is "Transform:", judging by the command ids the test uses. Dispatching one of these should set lf.cur to that object and open the bar for that slot. For object 1, an image shape, that is ImageBar. For object 0 and the transform slot, it is TransformBar.

The dispatch in OnCommand for this range, and the handling that builds the bar for a new image, probably need wiring or fixing in the window code, and I still have to check that. The test should pin down the type of the new object, the object count after cancel, lf.cur after each menu command, and which bar class is active. I close ImageBar with Return before the next command so that an open bar does not get in the way of switching to another.